When orvane is killed in the middle of writing its output (HTML or screenshot), a hidden temporary file stays in the target directory for good. A later successful write should clean up such old leftovers. It must not touch a temp file that another run is probably still writing.

Both output modes, --html and --screenshot, seem to write into a hidden temporary file named like .orvane-XXXXXXXXXX.tmp next to the target and then put it in place. If the process dies partway, that file stays behind, and nothing removes it later. I want every write to sweep the directory for files of this pattern and delete the stale ones. Because two runs may share a directory, I cannot just delete every match. A file that is recent probably belongs to a run still in progress, so only files older than some age threshold should go. The threshold still needs to be chosen; five minutes old must count as stale. The sweep belongs in the shared write path so both options get it. Deletion failures should probably be ignored, so cleanup never fails the run.

The test covers both options. For each, it creates one matching temp file whose mtime is set five minutes back and one fresh one. It then runs a normal write of out.file and checks three things: exit status 0, the old file is gone, and the fresh one and out.file are still there.